Refreshing the plug-in list is slow when many plug-ins are installed. For every plug-in, the refill re-reads the state file separately for the installed override and for the tick. It also looks up the placeholder folders again and reads the plug-in's General section key by key. I want a refill to read each needed section of the state file once, and the placeholder folders once, however many rows there are. Every row must still show the same override and tick as before, including names saved by earlier versions with a literal "%".

Today ReadPluginState takes a section and a name. It finds the state file path and turns the name into its escaped key with PluginStateKey. It then calls GetPrivateProfileStringA into a 256-byte buffer. For a name whose only escaped character is a "%" not followed by two hex digits, it first asks for the escaped key with an empty default. If that comes back empty, it asks again for the name as it stands. Each of those calls goes back to the file. A refill calls this per plug-in for [Installed] and [Selection]. InstalledTest expands placeholders through ExpandPlaceholders(installedValue), which probably resolves the folders again each time. ReadPluginDescription reads its key from the plug-in file through ReadPluginGeneral. So the cost grows with rows times file reads.

I'll give the header a small class, CPluginStateSection. It is built from a section name and holds a CProfileSection of the state file, read once. Read(name, defaultValue) answers from memory. When there is no application-data folder, the pointer stays null and Read returns the default, as the free function does. The view can then hold one for "Installed" and one for "Selection" for the length of a refill, along with the placeholder folders fetched once.

The legacy-key rule must not be written twice. I'll move the key logic into a template, LookUpPluginState. It builds the key, decides earlierKey with the existing hex-digit scan, and asks a callable for value(key, fallback). When earlierKey holds and the first answer is empty, it falls back to the bare name. CPluginStateSection::Read passes a lambda over m_values->Value. ReadPluginState passes a lambda that still calls GetPrivateProfileStringA for just that key. I'm keeping the free function single-key rather than building a section object inside it: one-off callers would otherwise read a whole section to get one value. One thing needs a look: whether CProfileSection::Value matches names the way the profile API does, case-insensitively. If it doesn't, the two paths could disagree.

For the installed test I'll add an overload that takes a CPlaceholderFolders. The old one forwards to it with GetPlaceholderFolders(). It expands with the three-argument ExpandPlaceholders into a local path. When a placeholder folder is unusable, the text stays as it stands, which is what running the plug-in does. Registry tests are unchanged. ReadPluginDescription likewise gets an overload over an already-read General section. The file-name version builds a CProfileSection for "General" and forwards, keeping the same defaults for English and German.

The view side needs a per-refill holder for the two sections, the folders and the collected rows. AddPlugin has to take it. Because the rows are gathered before insertion, they can be sorted beforehand. That sort has to match the list's own SortRange, so the quicksort should be shared as a template. Pausing the themed menu hook during the fill is a separate saving on messages, not on file reads.

Tests should pin down two things. First, a refill over many odd names (spaces, "%" forms, escaped forms) shows each row's own tick from the shared section read, matching what State() returns for the same name. Second, the legacy case must hold. A file with "50%=no" written the old way must hide that plug-in after a refresh. After WritePluginState sets it to "yes", the next refresh must list it. That proves the bare-name fallback works through the section path too.